The editor dialogs are gaining keyboard access keys. Field labels and buttons other than OK and Cancel will carry a marked letter that the author can press to reach them. The headless editor tests find controls by the text an author reads, such as a label "Preview:" or a button caption. Once a caption holds an access-key mark, those lookups and text reads no longer match, and the tests fail. The test helpers need to compare and return captions as the author sees them, without the mark, so that existing scenarios keep working.

Today the test helpers in this header compare the raw control text. `labelled` matches a Label at x 10 whose `text` equals the wanted label, `button` matches a Button by `text`, and `textOf` returns `state(control).text` as it is. The framework is about to give field labels and keyed buttons an access-key mark in their stored text. After that, `labelled(window, u"Preview:")` or `button(window, u"OK")`-style lookups would miss whenever a key is inserted, and `textOf` would hand tests a string carrying the mark.

I plan one small helper, `shownText`, that strips the mark with `withoutAccessKey` from the caption-marks header. It does so only when the headless control says it is `accessKeyed`, and otherwise returns the text untouched. Gating on `accessKeyed` matters. Text fields, hint lines and no-prefix labels can legitimately hold characters that look like a mark, and stripping those would corrupt what tests compare. The headless layer records whether a control is keyed, so I rely on it rather than guessing from kind. `labelled`, `button` and `textOf` all go through the helper. `preview` uses `textOf`, so it follows automatically. `textLine` keeps matching its raw text as before.

The translation check in the scenario file should also compare `shownText(c)`, since a marked caption would not match the catalogue. That file gets a new check as well: every keyed caption except OK and Cancel has a key, OK and Cancel have none, and no key repeats within a window, compared case-insensitively. That check pins down the whole feature. The lookups here should simply keep all current scenarios passing, in English and in the pseudo-language.